The map display mode lives in the document's `drawFrame` group, but it is repaint state. The code that decides what the next repaint draws, such as `m_bMapOnScreen` and `m_nSavedMapDisplayMode`, is in `repaint`. This split makes the state hard to find and easy to get wrong. The mode should sit with the rest of the repaint state, and every reader and writer, tests included, should keep working as before.

The document keeps `m_nMapDisplayMode` in `drawFrame`, while its close partners live in `repaint`. Callers such as the slide show, the environment settings handler and the range drag set the mode and clear `repaint.m_bMapOnScreen` or invalidate the view. So one logical step reaches into two groups. I am moving the field into `repaint`. I prefer that to leaving it in place and adding an accessor, because it follows the grouping the code already uses for repaint state. Related fields such as `m_strMapName` and `m_nClipIndexMap` look like they belong in `position`, so I am moving them there in the same pass.

This is a rename, so behaviour must not change. Every use has to follow: the document handlers, view and pointer code, the overview tool, the fuzz target, the UI harness wait, and the tests. That includes this test file's right-click and button-26 cases, which set modes 10 and 13. Whether anything else still reads `drawFrame.m_nMapDisplayMode` needs a look, though the compiler should catch any miss. The existing tests should pass unchanged apart from the field path. For example, button 26 should still run once on mode 10 and not again on album mode 13.